The convert fault-injection test expects journal write, journal sync and journal delete failures to fail a conversion into a new list. A new list now keeps its rollback journal in memory, so those faults never fire and the cases fail. The test should reflect real behaviour.

Today the cases table in IoErrorsFailTheConversionAndKeepNothingOfIt has five entries. Three target FileKind::kJournal: a write error on the first call, a sync error on the first call, and a delete failure at commit. Conversion creates a fresh list, and a fresh list keeps its rollback journal in memory. No journal file is ever opened, so a fault armed on the journal cannot reach anything. Each of those cases then fails its expectation that the conversion reports an error and leaves nothing behind.

I keep the database write error on call 40 and the database sync error. I drop the three journal cases. I could instead assert that a journal fault fires zero times, the way the record library fault test now handles a journal-only fault on a new list. That would only repeat coverage that test already gives. A short comment at the table records why there are no journal cases. It also points to the datasystem tests, which still fail the journal of a list that is appended to, so journal failures stay exercised there. The remaining cases should still confirm that each fault fires and that a failed conversion leaves no list behind.